Keyboard focus gets lost whenever the sidebar rail, a confirmation dialog or a page change takes it away, so keyboard users land at the top of the window. Notices also all look alike. Focus should return to a sensible place, and each notice should say whether it is information or a finished action.

Today a focus request is a single optional id. `with_palette` sets it to "palette_input", and `palette_tab` reads it back to decide which row comes next. `mark_demonstration` pins the demonstration notice with only its text. For focus to go back to whatever opened the rail, the palette or a question, the request probably has to hold a list of ids to try in order rather than one. I am changing its type, so every assignment here becomes a one-element brace list and every presence check becomes a non-empty check. `palette_tab` then reads the first entry, which keeps its behaviour when two key presses come before a frame.

Notices now carry a tone. The demonstration notice tells the user something rather than confirming a done action, so it gets the info tone. Other call sites need the same review: `share_video`, history clearing and segment skipping. Tests should check that opening the palette still focuses "palette_input" and that the demonstration notice is pinned with the info tone.